The numeric edit's key-down table names its key codes VK_BACK, VK_RETURN and so on. On Windows those names are macros in windows.h, so the entry header has to be included ahead of every Windows header, and a reordered include breaks the build. Escape at design time can also throw out of KeyDown when the saved value conflicts with changed settings, so each front end has to catch it around the window procedure. I want key names that cannot collide with platform macros and a KeyDown that never throws. The Windows and Qt front ends should keep working unchanged.

Right now NValKeyEntry::KeepsKey and KeyDown take an int and switch on VK_BACK, VK_DELETE, VK_ESCAPE, VK_HOME, VK_LEFT, VK_RETURN, VK_UP and VK_DOWN. Those names are members of our own unscoped enum, numbered as the Windows virtual keys. That only compiles on Windows because the entry header comes before any Windows header, and the Windows TNValEdit has a comment saying so. The Escape branch calls core.SetValue with the saved value. When that value conflicts with settings changed since, it throws ENValEditError, and TNValEdit::OnKeyDown catches it and calls ShowMessage.

Renaming the enumerators to something like BACK would still leak into the namespace and could collide again. A scoped enum class Key with plain names (Back, Return, Escape and so on) fixes the collision for good and makes the parameter type say what it holds. I keep the numeric values equal to the virtual keys. Then the Windows side converts a WPARAM with a cast, checked by a static_assert against the real VK_ macros, and any key the table does not name falls to the default branch and is passed on. On Qt, the keyOf mapping returns Key::None for keys the table does not name, and passedToEdit compares Key values.

For the throw, the handling belongs in the core and not in every caller. Escape calls core.ApplyValue instead of SetValue, and ApplyValue probably reports the conflict and does not throw. The header comment then states that KeyDown never throws, so the Windows try/catch can go. I still need to confirm what ApplyValue does outside design time. The mutable field accesses in ClearEntry, MinusKey, PointKey, DigitKey and Backspace move from core.Fields() to core.f. This is probably because Fields() becomes the read-only view, while KeepsKey keeps reading through Fields().

Other code has to change with this. The Windows TNValEdit gets the conversion helper and drops the include-order comment. The Qt OfferedToWindow takes Key, and keyPressEvent converts its event to one. Any other caller passing an int to KeyDown or KeepsKey will stop compiling, which is what I want. I also need to check that nothing else in the project uses the old VK_ enumerators.

Tests should pin down what KeepsKey returns for each key: Back, Delete, Escape, Home and Left are always kept, Return follows EnterNext, Up and Down follow ArrowNext, and None, Right, End and Insert are not kept. KeyDown should return false and do nothing for a key it does not keep. Escape with a conflicting saved value at design time must not throw. Escape on a read-only edit should leave the value alone.